Reading dates from a folder full of damaged videos can pile up reads that were given up on. Each one keeps a processor busy until the library ends it, so the machine gets swamped. The number of given-up reads running at once should be capped, and a new read should wait until one of them ends.

Today readWithinCpu calls givenUp() only to set up the wait at exit, then starts a reader thread right away. When the reader's processor time reaches the limit, it marks the job abandoned and increments reads.running under the mutex. Nothing ever reads that count before starting new work. A folder of files that the library loops over therefore leaves one spinning thread per file. I'll keep a cap of two and, before starting any reader, wait on reads.ended under reads.mutex until running is below the cap. The wait at exit already uses that same condition variable, so I hold the reference from the first call and reuse it where the count goes up. The header comment should say that new reads wait while two run.

The test should give up on the looping container twice and check that two given-up reads are running. Then it reads a good clip. That read can only start after one given-up read ends, and it should still return the right date, so it blocks instead of failing. After that at most one should remain, and waitForGivenUpReads brings the count to zero.